The command-line updater can't list the serial devices that are present, so a user or a script has to guess which port to name. It should print them, as text on a terminal or in a pipe and as JSON events under --json. JSON consumers also need a way to tell when the event format changes meaning.

TCliReporter today knows only run events: start, progress, mismatch, message, summary and done or error. Each names its port and goes out through Emit as one compact JSON line. Listing ports is not a run, so I'm adding a SerialDevices method to the reporter. In Terminal and Plain styles it writes the readable listing to its output stream. In Json style it emits one event per device, using the shared helpers from the ports command so the text and JSON stay consistent with that code. main checks options.listPorts, hands the reporter the devices present and returns kDone before any session is created. That early return comes after the first-start configuration is written, so listing works on a fresh install.

Scripts will now parse a second kind of event, so I'm stamping every event with a "schema" field set to kEventSchemaVersion, starting at 1. It is raised only when a field changes meaning or is removed, not when a field is added. The simplest place to add it is Emit itself. Emit now takes the object by value so it can insert the field, and no caller can forget it. I'm updating the class comment so it says port events come from `ports` and that run events still name their port. Tests should check that every JSON line carries schema 1, that an empty device list emits nothing in JSON, and that the text styles print the listing and no JSON.